Sending a very large batch of frames currently packs every frame into write records at once and issues a single write, so memory grows with the batch and there is no upper limit. Large batches should still be accepted, but the memory packed at any one time should stay bounded. Counts, timeouts, failure text and echo suppression should stay correct for the whole batch. Drained frames should also go straight into the worker's receive buffer rather than through a temporary list, so that reads do not build an unbounded intermediate list either.

Today SendBatch and SendRaw both go through WriteBatch. It calls PackBatch, which runs PackFrame on every element into a vector of OutgoingFrame and builds one MessageArray::ForSend for the whole list, then makes one CallWrite with the full count. SendBatch uses BatchTimeoutMs(count): 10 ms per frame, never less than 5000 ms. The records for the batch therefore scale linearly with its size. In 04.04 form each record is large, so a batch of a few thousand frames means many megabytes packed in one go, and nothing stops a caller from sending more.

I want to split large batches rather than reject them. At most kWriteChunkFrames (1024) frames go into one write call, which keeps the packed records near 4 MB in 04.04 form. Each call gets the timeout for its own frame count, so a 1025-frame batch becomes a call of 1024 frames with BatchTimeoutMs(1024) and a call of one frame with 5000 ms. The size check has to stay atomic. If any element is too long, nothing may be sent, and the MSG_TOO_LONG text must still name "messages[i]" with the index in the whole batch, not in the chunk. So I check sizes across the whole batch before the first call and only pack per call afterwards. I will also pack into records that the connection owns and reuses (SendRecords, then ClearPacked after the write) instead of allocating fresh arrays for each call. That probably explains why ReadWithEcho and ReadRaw now take a non-const Connection; their use of connection-owned records still needs a look.

The stopping rule matters for the edge cases. After a call that fails or reports fewer frames sent than it carried, no further calls are made. The answered count adds up what every call reported, so the WRITE_FAILED "sent n/total" text compares the running sum with the full batch size. Echo recording happens after each successful call, and a failing call's frames are not recorded. SendRaw behaves differently in two ways. It uses the caller's timeout for every call, and it records every frame reported sent whatever the status. It answers the status of the call that stopped the batch, or 0 when none failed, together with the summed count. An empty list still makes no call. A batch of exactly 1024 frames is still one call.

On the read side, Drain returns a vector and MakeDrain hands that vector back to PumpCycle, which then pushes it into the RxBuffer. I am adding a FrameSink with one Put taking an rvalue. It has a protected non-virtual destructor, since it is never deleted through the base. Drain moves each kept frame into the sink, and the list-returning overload stays for other callers. The worker's DrainFunction changes to take the RxBuffer, and a small BufferSink pushes into it. Only the first main-channel read can fail, and nothing has reached the sink at that point, so "having pushed nothing" is a real guarantee. The session also passes a byte capacity to the buffer, which probably belongs to the same effort to bound memory; its handling still needs a look.

The comments on BatchTimeoutMs, SendBatch, SendRaw and Drain need rewording so they describe calls rather than a single write. The PumpCycle comment no longer needs to promise that the buffer is left unchanged.

Tests should pin down the following. A batch of chunk size plus one makes exactly two PassThruWriteMsgs calls, with counts 1024 and 1 and timeouts BatchTimeoutMs(1024) and 5000, and it leaves 1025 echo entries. A clock that stands still keeps those entries alive while the calls run. With the second write forced to fail on a batch that needs three calls, the third call is never made. SendBatch's error reads "sent 1024/2049". SendRaw answers status 7 with count 1024 and uses the caller's timeout of 40 on each call. The echo list holds 1024 entries.